This source file no longer matches the project's agreed formatting style. Several lines run past the width the rest of the code keeps to, for example the one-line body of ManualViewer::mayDiscardEdits and the switch on the save-before-closing question. The colour palette table and the call that writes the manual back to disk are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites this file (and others alongside it), which mixes unrelated noise into real changes. The file should be brought into line with the project style, with no change in behaviour.

The manual viewer works as intended, but its layout drifts from what the project's formatter produces. The kPalette initialiser lists its fourteen colours three to a row, although the formatter packs four to a row. In saveManual, the arguments to writeFileAtomically are split so that the long manualFileText expression sits on the first line after loadedPath_ and the &code argument is stranded on a line of its own. mayDiscardEdits is a single line that is too long, and so is the platform_.message call inside the switch in mayClose. Any later edit here that runs through the formatter would carry all of this churn with it.

I would sooner reformat the whole file with the project's formatter than fix these spots by hand. Doing it by tool keeps the result exactly what the formatter will reproduce next time. Hand-tuning the wraps would probably drift again. The same pass also touches the report window, the filters tab, main, the history reader and the main window. Those get the same treatment: long lines wrapped, short templates and one-statement functions joined onto one line, a stray blank line dropped, and a trailing comment's spacing normalised. Keeping the formatting in one sweep, separate from any behaviour change, makes it easy to review as whitespace-only.

The one place I have to be careful is kPalette. The colours are picked by their position in the table, so the fourteen QColor values must stay in the same order with the same components. That means black first, the greys in eighth and ninth place, and light magenta last. Reflowing must only move line breaks. Likewise, the writeFileAtomically call must still pass loadedPath_.toStdString(), the manualFileText result and &code in that order. The mayClose switch must keep its Yes, No and default cases. Tokens should be identical before and after; only whitespace and line breaks differ.

No new behaviour needs testing. The existing tests for saving the manual, discarding edits and closing should pass unchanged. If there is a format check, running the formatter over this file again should leave it untouched, which is the real thing to pin down. A token-level comparison of the old and new file is a quick way to confirm nothing but layout moved.